The head simulator's boot loader answers every firmware record the moment it arrives. So we cannot test how the downloader copes with a boot loader that stalls, where one answer comes late and the answers to the records sent meanwhile pile up and follow in order. I want a boot script to be able to hold back the answer to the first send of a given line for a chosen time, with later answers queued behind it. Tests also need to see which records the boot loader actually took, and how often a given record came, to check that nothing was flashed twice or skipped.

Today `bootAnswer` writes its text as soon as `finishRecord` decides on it, unless the text is empty. `bootStep` checks whether the boot window has run out. `bootTimeoutMs` returns `RateCheckMs` while waiting for the fast rate, the time left in the window while in `Window`, and -1 otherwise. Nothing in the boot path can delay an answer, so a boot loader that stalls cannot be simulated.

The script gets a `lateAnswers` map from line number to a delay. In `finishRecord` I look up `recordLine_`, and only when `recordSends_ == 1` do I use that delay. Resends of the same line get no delay of their own, which matches "the answer to the first send is late". `bootAnswer` takes the delay. If the delay is positive, or if anything is already held, the answer goes onto a deque of held answers with a due time instead of straight out. The second condition matters. Without it, a zero-delay answer to a later record would overtake the late one, and the point is that everything waits behind the stalled answer in order.

Draining happens in `bootStep`. It pops every held answer whose due time has passed and writes it. After each pop it pushes the next one's due time to at least now plus a small gap, `QueuedAnswerGap` of 50 ms. That way queued answers come out spaced like a loader working through its backlog, not as one burst. I could have used a timer thread or per-answer sleeps. But the head already wakes on `bootTimeoutMs`, so I make that function return the soonest of three things: the front held answer's due time, the rate-check interval, and the window end. It still returns -1 when none applies. Clearing the deque in `openBootWindow` keeps a stale answer from leaking into a new session.

For the new `flashed` observation, I wrap the answering in a small lambda. Any answer containing `LineAcceptedChar` or `DownloadOkChar` counts as the loader taking the record. The record goes into `seen_.flashed` unless it equals the last entry, since a record taken again right after itself is listed once. It is recorded when the answer is decided, not when the held text finally goes out. That reflects the loader having the record in memory, and it keeps the logic in one place. `forget` must clear `flashed` too. I also add `Observed::count(kind, text)` so tests can ask how often one record arrived.

One edge I need to look at is a late answer to the end record. `finishRecord` moves `bootState_` to `Firmware` right after answering, while the `@` may still be held. `bootTimeoutMs` now reports the held due time in any state. Still, I should check that the caller runs `bootStep` outside the boot states, or the end answer could sit unsent. Empty answers stay silence and are never queued.

The test scripts line 1 late by 1000 ms and line 2's first send to answer "-". It sends record one twice and record two twice in a single write. Nothing should arrive within 300 ms. Then "~" should arrive within 1500 ms, followed by "~-~" in order. `flashed` should be exactly one then two: the repeat of one is folded, and two's "-" is not a take but its resend's "~" is.